Several source files, including the asset scheme handler, have lines that run past the column limit the rest of the project keeps. Some headers also list the standard library includes after the Qt ones, unlike the usual order. Running the formatter therefore rewrites these files, which makes a format check noisy and hides real changes in review. The wanted outcome is that these files are already in the formatter's canonical layout, with no change in behaviour, so a formatting pass leaves them alone.

In the asset scheme handler, a few statements are written on single long lines. These are the construction of the QWebEngineUrlScheme from APP_SCHEME, the find_asset lookup from the request path, the one-line if that applies with_security_policy to .html assets, and the job->reply call that builds the mime type QByteArray. They are well past what the formatter allows. Nothing is wrong with what they do. The only problem is that they are not in the formatter's layout.

I want the formatter's own breaking, not hand-chosen line splits. The constructor argument wraps onto a continuation line, and the find_asset call moves onto one after the assignment. The .html guard keeps its braceless form, with the assignment put on its own indented line, so the control flow stays exactly as it is. The reply call keeps the mime type argument on the first line and aligns body under it. None of this changes tokens or evaluation order, so the UrlNotFound and RequestFailed paths and the default to /index.html stay as they are.

The same pass touches other files as well. There are long signatures in the tray menu code and in read_arg and PageBridge, long expressions in the shell, the head-tag search and the single-instance name, and include blocks where <cmath> or <string> should come before the Qt headers. No test needs new assertions. The existing suite should pass unchanged, and a format check should then report these files clean.